When saving a record fails (a required field left blank, the disk full), the user only sees the same error again whenever anything else touches the table. Nothing tells them where the unsaved change is. They also cannot close that window except by saving. Instead, the change should stay in its window, and moves made elsewhere should name that window. Closing the window should offer to discard the change.

Right now a refused Post leaves the dataset in edit mode. CheckBrowseMode then posts again on every move and raises the same refusal from wherever the move happened. To replace that with a notice naming the holding window, the dataset has to ask its links whether any control sits in a form that is visible and not going. The form knows that; the dataset layer does not. So TDataLink gets a virtual InOpenWindow that answers false, and this header declares the override on TFieldDataLink. That override finds the link's control's parent form and checks Visible and Going.

The form's close handling also has to find the datasets whose change was refused and cancel them when the user agrees to discard. That happens by walking the form's components. TFieldBinding is a template, so no single class of control can be cast to. I add a small non-template interface, TFieldBound, that exposes the control's link, and make TFieldBinding derive from it as well. Tests should pin down two things: a move from another window raises the notice rather than the refusal, and a user-accepted close cancels the refused change.